This demo test helper declares its own sync key struct and writes track files by hand with std::ofstream, copying raw bytes out of ints and floats. Other sync tests probably already have a shared way to build little-endian key bytes and write scratch files. The helper should write tracks through those shared utilities, so there is one definition of the key layout and the encoding is explicit rather than host-dependent.

Right now writeTrack opens folder + "/sync_" + name + ".track" in binary mode and writes a 4-byte count, then for each Key its row (4 bytes), value (4 bytes) and type (1 byte). It does this with reinterpret_cast of the in-memory values, so the output is little-endian only because the host is. The Key struct with its row, value and type fields (0 step, 1 linear, 2 smooth, 3 ramp) duplicates a concept the sync tests probably already own. I'll drop the local struct and <fstream>, include the sync scratch-files header, and build the file as a string: le32 of the key count, then keyBytes(row, value, type) per key, handed to writeFile. That keeps the same byte layout the comment promises and puts the encoding in one place. This assumes SyncKey has row, value and type members, and that keyBytes emits the same 9-byte record. Both still need a check in that header.

TrackKeys also switches to vector<SyncKey>, so every caller that builds brace-initialised keys must still compile against SyncKey's field order. The existing demo tests that load these tracks are the real check. If they still read the same keys back and values interpolate as before, the format did not shift. An empty key list should still yield a file holding only a zero count.